Options chosen in the settings dialog do not reliably reach the next recording. After picking date-based file naming, a format, a sample rate, an output folder from the folder picker, and a time limit with "start a new file", then pressing OK and Record, the recording should use exactly those choices. It should split into a new file when the limit is reached, and stopping should leave all the pieces in the chosen folder.

The existing tests in this suite check the options dialog in isolation, for example that links go to the desktop, but nothing ties what the dialog saves to what the main window does on Record. I need a test that runs the whole chain through the harness. It clicks rb_datename, sets cb_format and cb_ogg_fre by index, picks a folder via btn_browse, turns on cb_limit with edt_timelimit set to "10", checks cb_new, and presses btn_ok. Then it checks that the capture start rate, the recording_file folder and its extension follow those choices. If any of them fail, the fix probably sits where Tfm_option's OK handler saves settings, or where the main window reads them when starting a recording. That still needs a look, and it is better than patching each widget on its own.

The folder dialog is modal, so I queue the select_folder and OK clicks with a zero-delay QTimer before clicking browse. I'm assuming index 3 is Ogg and index 8 is 48000 Hz. If that mapping is wrong, the assertions will catch it. For the limit I push one second of audio eleven times and settle after each push. That passes the 10-second limit once, so I expect exactly two capture starts. After Stop, the output folder should hold two .ogg files. This checks both the split and that the first file is actually closed and kept.